The robot chooser and the robot list window each carry their own copy of the pass that reads robots.rbd: the missing-file handling, record count, open error and choice of the current record. Each wants one shared pass, and the shared robot values should return to their start with the rest of the program state.

Today RobotChooserList::refresh and RobotList::load repeat the same steps. If the file is missing they set RobotCount to 0 and return success. Otherwise they set RobotCount from the file size, open the file with the same translated error, cap the listing at kMaxRobotRecords and call readRecords. On the record whose number equals the capped count they make it CurrentRobot and copy its version into RobotListVersion (the chooser) or m_lastVersion (the list window). I am moving that pass into this file as one function. It takes a begin callback, which gets the capped count so each caller can reserve space (and RobotList can set m_exists), and a per-record visitor. It also takes an optional flag that is set only when the final record is read. The open now goes through openFile, which probably gives the same failure text. That still needs a check.

The two callers keep setting RobotListVersion and m_lastVersion themselves. This means a read error before the last record leaves the flag false and leaves the old version in place. CurrentRobot, RobotCount and RobotListVersion move into SharedState.h so that shared::reset clears them. That is why this file and the other users now include that header. Tests should cover these cases: a missing file gives a count of 0, runs no callbacks and sets no flag; an unopenable file fails; begin receives the capped count; and the flag and CurrentRobot follow only the last listed record.